The page setup dialog shows the template's page width and height only as read-only text. To change the page size, a user has to drag the page's handles in the designer, which makes it hard to hit an exact paper size such as 241 × 140 mm. Users want to type the page width and height in millimetres in the dialog, the same way they set row and column sizes. Sizes the page cannot take should be refused, with a message that names what is wrong, and nothing should be saved when that happens.

Right now the dialog shows the page size in two QLabels, m_labWidth and m_labHeight. Form_Load fills each with "页宽：" or "页高：" followed by Units::formatMm of the converted twips. CmdOK_Click never reads them. ScrollGrid, which decides whether the scrolling rows and columns still start on the page, takes the page size directly from m_bill.mObjs.page(). So even if the size were editable, the grid check would measure against the old page.

I'll make both members QLineEdits built with numberBox, which keeps them consistent with the other length boxes. The captions become buddy labels placed in the page-size row. The object names "LabWidth" and "LabHeight" stay as they are, so the test helper that looks boxes up by name can still read caption plus text. For the values themselves I'll reuse the ShownLength approach that row height and column width already use. I record the text shown alongside the exact twips it came from. If the user leaves the text unchanged, the page keeps its own value exactly, however odd it is, and a round trip through millimetres cannot drift it by a twip.

When the user does type a new size, I convert it with Units::mmToTwips and round to the nearest twip, so 241.0 mm becomes 13663. There are three refusals. A size below 1000 twips is refused, because that is the minimum the sizing handles keep. A size smaller than what the objects on the page reach, from mObjs.shownExtent() rounded up with ceil, is refused, so no object ends up off the page. A size above 32767 twips is refused, because the designer cannot scroll past that. Text that isn't a number comes through NumberText::value as presumably zero, so it falls into the minimum message; NumberText should also handle full-width digits, as it does for the other boxes. Each refusal names the side and the limit in millimetres, then goes through refuse() to move focus to the offending box.

Order matters in CmdOK_Click. The page-size check runs before valuesAccepted, and the accepted width and height are passed into ScrollGrid. That constructor therefore gains a QSizeF page parameter, and the single-argument constructor forwards the template's current page. The grid then checks rows and columns against the page the user is about to save. The page is written with setWidth and setHeight only after every check, including the offset, has passed. That way a refused dialog leaves the bill untouched.

One thing still needs a look. The designer's page handles and scroll range probably have to pick up a page that changed from outside them. The PageSizer work toward a ViewMapping seems related, but I'll confirm the designer refreshes after the dialog is accepted.

Tests should be data-driven. They should cover plain and full-width input, tenth-of-a-millimetre rounding, text left as shown (which must write back the original twips), and a size exactly at the objects' rounded-up extent, which must be accepted. They should also cover each refusal with its exact message text and focus box: narrower or lower than the objects, below 1000 twips, non-numeric input, and beyond 32767. On refusal, the test compares the whole record to confirm nothing was written.